The 2D barcode object can only paint itself directly onto the report's canvas, on the report's thread. Like other report objects, it should also be able to hand over a self-contained drawing job, so its painting can run on another thread without touching the report.

Today TzdBarcode2DView::Draw does everything in one pass. It snaps the rotation, sizes the object to the symbol, and calls BeginDraw. Then it works out the error as m_dataError or else the symbol's ErrorText, paints either that message or the background and symbol, and finishes with DrawFrame. The base class now offers a virtual Painting that should lay out exactly as Draw does but return a job that paints later from copies. To share the layout instead of duplicating it, I split the layout steps through BeginDraw into a private layOut that returns the message to show in place of the symbol. Draw then becomes layOut plus the direct painting, and its behaviour stays the same.

In Painting, the canvas is only consulted, so I clear DrawCanvas afterwards and capture the pixel box. On an error, the job draws just the message, as Draw does. Otherwise it captures the background and frame jobs and a DrawingCopy of the symbol held in a shared_ptr, because the std::function must stay copyable. The frame job may be null and needs a check. I should probably confirm that the copied symbol's Draw copes with empty text, since Draw skips the symbol when Text() is empty. A test should check that Painting run on a fresh canvas gives the same pixels as Draw, for both the error case and the normal case.